When a field's accessible name is set on a control whose focus passes through more than one widget, the widget that actually receives focus is not named. The memo field is one example: its editor sits inside a frame. A screen reader then announces that editor with no field name. Every widget down the focus chain should carry the field's name.

Today SetSource stores the value on the widget and calls UpdateName. It then looks one step further: it takes the widget's focusProxy, or the lineEdit of a QComboBox that has no proxy, and copies the property onto that inner widget. That covers an edit inside a frame, or a combo's edit. It does not cover a control that holds a frame whose own focus proxy is the real editor. The memo control hands its hint to the frame, and the frame's editor is two hops from the control. So the editor never gets the name.

I'll turn the single step into a walk. Starting from the widget, I repeatedly take the focus proxy, falling back to the combo's line edit, name each inner widget, and continue from it. The walk stops when there is no proxy or the proxy is the widget itself. I also cap the walk at a depth of 8 so that a cycle of proxies cannot loop forever. The memo's setHint hook also has to push the hint onto frame_ through SetAccessibleDataName. A test should check that a widget two proxies deep gets the name, and that a proxy cycle still terminates.